The fifteen radio function settings are listed in the same fixed order in several places. The undo snapshot keeps its own table of member pointers. The JSON and dump code keeps a second table with names. The fuzz harness spells out a third list of field addresses, and each place hardcodes the count of 15. If a setting is added or reordered, these lists can silently disagree. That would corrupt undo restores or the JSON mapping. There should be one authoritative order and count that every user shares.

Right now the snapshot code keeps its own constexpr array of qint32 TFun member pointers in an anonymous namespace. It uses that array to copy fun values into Records::fun and back in RestoreWhereDiffers. kFunFieldCount is a literal 15. The JSON/dump module has a separate FunField table, name plus member pointer, declared extern with size 15. The fuzzer builds a local array of addresses and uses its own constant, 15. Nothing ties these together, so the order the snapshot relies on stays in agreement with the names only by convention.

I'll move FunField and an inline constexpr kFunFields into the TFun header itself, next to the class, and drop the other copies. The extern table can't serve as the shared one because the snapshot header needs its size in a constant expression. It sizes std::array<qint32, kFunFieldCount> with it, and an extern const array's size is only usable there if its declaration is visible. An inline constexpr array in the header fixes that. Because of this, the snapshot header now includes the function-settings header instead of forward-declaring TFun, and kFunFieldCount becomes kFunFields.size(). The snapshot loops then index kFunFields[i].field. The fuzzer renames its local count to kFunCount so it doesn't shadow the shared table, and it assigns through the member pointers.

The JSON/dump code must drop its definition and extern declaration, or it will collide with the inline one. A test should round-trip a TFun through a snapshot with distinct values in every field and check each one returns in place. A JSON round-trip should also still map each name to its field.